The engine control bar under the video is hard to use with a screen reader. Its buttons show only a small glyph, so a screen reader has nothing to announce for them, and the seek and volume sliders have no spoken name either. The bar itself is not identified as a group of engine controls. Each control on the bar should be announced by what it does. The play/pause button should say "Play" or "Pause" to match its current state. The rest of the form is being made screen-reader friendly at the same time, and this bar should not be left behind.

Today styleButton gives each bar button a glyph icon, an icon size, a tooltip, auto-raise and a fixed 28 by 28 size. The seek and volume sliders get object names and tooltips. A tooltip is not an accessible name, though, so an assistive tool sees buttons with no text and unnamed sliders. The EngineControlBar widget is not named either, so the bar is not announced as a group. setPlaying swaps the icon and the tooltip between Pause and Play, and that state change never reaches a screen reader.

The tooltip text already says what each control does, so I reuse it. In styleButton I set the accessible name from the same tip, which covers every button made through barButton with no change at each call. The sliders get their names where their tooltips are set. The bar itself gets "Engine controls". I could have written separate wording for screen readers, but that adds strings to translate and lets the two texts drift apart. One source keeps them in step.

The play/pause button is the case that needs care. Its name is set once at construction and must then follow setPlaying. So after the tooltip changes there, I copy it into the accessible name, and the name tracks the state. A test should build the bar and check the accessible names of the buttons, the seek slider, the volume slider and the bar. It should then call setPlaying(true) and setPlaying(false) and check that playPauseButton's name reads Pause and then Play. Whether screen readers pick up the renamed button at once probably depends on Qt sending the name-change event, and that is worth checking by hand.